When a walker takes fragment after fragment from a large gap, the page map reports changes only by whole 4096-page block. One written page therefore forces every candidate over that block to be judged again. Changes should be reported precisely enough that only candidates holding a written page are re-judged.

Today, while noting is on, `Mut` notes a block's first page in `changed_` the first time that block is written in a round. It tracks this with a per-block `notedIn_` array, and `TakeChangedBlocks` advances `noteRound_`, clearing the marks when the counter wraps. `Relearn` then re-judges every candidate overlapping each noted block. A single record write thus invalidates thousands of pages' worth of verdicts. I could shrink the blocks, but that keeps the coarseness and the per-block bookkeeping. Instead I will have `Mut` push the page itself whenever noting is on. The notes then grow only with the writes made between takes. The mark array, the round counter and its wraparound reset all go away, and so does the `<algorithm>` include that only `std::fill` needed.

The cost is that pages can repeat and arrive unordered. So `NoteChanges` and a renamed `TakeChangedPages` become simple inline members in the header, and `kBlockPages` goes. The caller sorts and dedups the pages and re-judges only candidates starting in (q − maxPages, q], merging neighbouring windows. Turning notes off should also release the vector's memory. Tests should check that one written page re-judges only the candidates that hold it. They should also check that repeated writes are harmless, and that notes taken after a take start empty.